In the Replace Texts dialog, pressing Enter in the find or replacement box can press a button of the window, which can close it or check all rows, and the preview is lost. Enter in a box should preview and leave the dialog open.

Today the constructor turns off default and auto-default only for replace, and auto-default only for preview. checkAll, uncheckAll and close still have Qt's auto-default behaviour, so any of them can become the default button once it has had focus. Then Enter in a line edit goes to that button. A close button would shut the window, and checkAll would change the checks. Enter should only run a preview, which the code probably already does through the box's returnPressed signal. That needs a look.

Rather than fixing buttons one at a time, I set auto-default off on all five (preview, checkAll, uncheckAll, replace, close) in one loop. The explicit setDefault(false) on replace can go, because none of them becomes default once auto-default is off. I also give preview an object name so a test can find it. The test types into both boxes, presses Return, and waits for three change rows and for the buttons to enable. It then checks that the dialog stays visible and that no push button is default.